When a batch conversion writes a file whose name already exists in the output folder, the only choices today are to ask, always replace it, or never write it. Users who want to keep the old file and still get the new one have no way to do that without babysitting prompts. Add an overwrite mode that keeps both, giving the new file a name like "name (2).ext", and document every mode in the help text.

Right now ParseBatchOptions takes --overwrite as a string that defaults to "ask" when interactive and "never" otherwise. CLI::IsMember checks it against "ask", "always" and "never". The string is then mapped onto OverwritePolicy with a chained ternary where anything not "always" or "ask" becomes Never. The help string only says "When an output file exists" plus the default, so users can't see what each value does. I'll add "rename" to the accepted set and rewrite the help to say what each mode means, including the "name (2).ext" pattern for the new one.

The mapping needs its own "rename" branch. Because Never is the catch-all, leaving the branch out would silently turn rename into never, so that's the thing a parse test should pin down: --overwrite rename gives OverwritePolicy::Rename, the other three still map as before, and an unknown value is still rejected. OverwritePolicy::Rename has to be added to the enum. The code that writes files, probably elsewhere, needs to pick the next free "name (N).ext". That check may race when several jobs write at once, so it needs a look. Where ask-mode prompts are shown, the choices may also need rename.